The auto-send query that picks results to judge spells out its own eligibility test: a finished result, never sent, not tagged for sending, not cleared from the LIS. The same rule decides which results count as due elsewhere in the schema, so the two copies can drift. If one is changed and the other is not, results may be skipped or judged wrongly. The test should be defined once, in the schema layer, and this query should follow it exactly rather than keep a private copy.

Right now `LISScreenAutoSend::resultsToJudge` prepares a literal SELECT over `ResultAutoSendsDue` joined to `Results` and `Samples`. Its WHERE clause hardcodes `r.Res_Status >= 20 AND r.Res_LISSendCount = 0 AND r.Res_LISSendTag = 0 AND r.Res_ClearedFromLIS = 0`. The comment says this condition is kept so that only such results are judged, whatever wrote the record. Whatever fills `ResultAutoSendsDue` probably has to agree with that same predicate. So the text belongs with the schema, not pasted into the screen code.

I'll have `schema::DueConditions::resultToJudge` return the predicate for a given table alias. Here I pass "r" and splice the result into the query with `QString::arg`. I'll build the text once into a function-local static QString. That way `prepareCached` keeps seeing the same string and the cached statement is reused, instead of a fresh string being built on every call. I keep the positional parameters ?1 to ?4 and the `bindAll` call exactly as they are. The helper must return pure SQL with no placeholders of its own, or the numbering would break. It may contain `%` sequences, since a single `arg` call does not rescan the text it inserts. The `static_assert` tying `STATUS_FINISHED` to 20 stays. The literal 20 now lives in the helper, so that assert or a matching one probably belongs next to it too.

Other places that write or check due rows, such as triggers or insert statements, still need a look so they use the same helper. A test should check that the generated text matches the old clause for alias "r". It should also check that `resultsToJudge` still returns only finished, unsent, untagged, uncleared results, in `RASD_ID` order and capped by maxResults.